In the result column beside the note, a result longer than the column is cut off with an ellipsis. The user cannot read the whole number or its unit without copying it. Long results such as big grouped numbers, values with units, or a sum should be shown in full, wrapped onto as many lines as needed. Wrapping should happen after a blank or a comma where possible, the first line should stay level with its line of text, and the chips below should not overlap a wrapped one. The rest of the window should also be able to learn how wide the column must be to fit every result on one line, so it can size the column sensibly.

Today `layoutRow` computes the room left in the column after the leading margin, the chip padding and, for an aggregate, the sum symbol. It then calls `fm.elidedText(..., Qt::ElideRight, available)`. `shownText` is therefore always one line, often ending in an ellipsis, and the chip is one line tall and centred on the row's frame. For a calculator that is the wrong trade: a truncated number is worse than a tall chip. The information is there; it is just thrown away at layout time.

I will replace elision with a static helper, `brokenResult`, that splits the formatted result into lines no wider than `available`. For each line it takes as many characters as fit, always at least one so the loop progresses in a very narrow column. It does not end a line on a high surrogate unless that is the only character that fits, so no pair is split in a column wider than one character. It then looks back through the second half of that span for a blank or comma and cuts after it, so "12,345,678" breaks between digit groups and "3 kg" keeps number and unit together where possible. Restricting the search to the second half avoids leaving a line with one stray character. Leading blanks of the rest are dropped and each piece but the last is trimmed. The lines are joined with newlines into `shownText`. The label width becomes the widest line.

The geometry needs care. The first line must stay level with the text, so the chip's top stays where a one-line chip would sit. Only its bottom grows by the extra lines' height. For that reason I build the chip rectangle inside the result branch and return early instead of falling through to the shared centring code. The sum symbol in `paintBadge` currently centres on the whole label. It must instead centre within the first line's height (the larger of the symbol box and the font height) from the label's top.

A tall chip would overlap the next rows' chips. In `visibleRows` I will keep an optional floor. After a multi-line chip, or after one that was itself pushed, the floor is the chip's bottom plus `chipVerticalPadding`. Any following chip whose top lies above the floor moves down to it, and a chip that is neither wrapped nor pushed clears the floor. The culled-row branch becomes an early continue so the loop reads clearly. One edge case is rows culled above the viewport: a wrapped chip just off the top will not push the first visible chip. Hit-testing through `rowAt` probably works off these same rows, which needs a look.

The window also needs to know the column width that shows everything on one line, so the column can widen instead of wrapping. The result font is monospaced, so I can measure a string of that many zeros. I rely on `m_evaluation.longestResult(aggregate)` giving the character counts for plain and aggregate results. Each count is turned into a width with the same margin, padding and symbol terms, and the larger one is rounded up with `std::ceil`. The value is stored and `widthForEveryResultChanged` is emitted only on change. It must be recomputed in `setEvaluation` and in `setCompactMode`, since compact mode changes the fonts. The header gains the getter, signal and declarations, and the comment on `shownText` should describe the new meaning. Whoever sizes the column needs wiring to the signal.

Tests should pin down the following. A short result stays on one line. A long one breaks after a comma or blank in the second half, otherwise at the fitting character count. A single-character-wide column still makes progress. Surrogate pairs stay whole. The first line's chip top matches the one-line position. A following chip is pushed below a wrapped one and the push chains. The width for every result changes, and signals once, when results or compact mode change.